Handlers of the HTTP engine have no clean way to put a time limit on a request they hold suspended. A request waiting for memory, for instance, can wait with no bound. Handlers also depend on the engine's internal deadline bookkeeping, through the connection's tracked entry, to learn the time. Only a body that arrives too slowly reaches the handler, as a cut. A head that starts arriving but never finishes gets no answer the handler can shape. The handler should be able to bound a suspended wait, read the loop's time, and answer both a slow head and a slow body (408) itself.

Today HttpExchange hands out Tracked(), a ConnectionDeadlines::Connection* owned by one shared ConnectionDeadlines object. The RPC server builds that object itself, with the connection limit and a callback that logs rate cuts. The handler learns of exactly one time limit, through OnCut, when the deadlines cut a body for its rate. Suspend stops reading and the engine's time limits until Resume, so a handler that parks an exchange while waiting for memory has no timer of its own. The request's start time comes from Clock::now() rather than from the loop's time.

I want each connection to own its deadlines and arm them on its loop's timers, with the connection limit kept apart from them. Then the exchange no longer needs to expose the deadline entry. In its place it exposes the loop's time point, read once a round, which is all handlers really took from it. OnCut becomes one callback that carries an enum of what expired: the head, the body, or a wait. One entry point fits better than a separate virtual per limit, because the connection's expiry dispatch can forward each case directly. For a head expiry the connection begins an exchange and passes the still-empty head, and the connection closes after the answer. The body case also closes after the answer.

The wait case follows a different contract. A new suspend-with-deadline call behaves like Suspend, but when its moment comes the handler is told, and the exchange stays suspended. The handler ends whatever it was waiting for; in the RPC server that means evicting its budget ticket, so the budget wakes it with 503 unless memory came first. Resume remains the only way out. An eviction of the connection while it is suspended and waiting should also end the wait early, through the same callback.

The header also drops its include of connection_deadlines.h and needs <chrono>. Every HttpHandler implementation must replace OnCut, and the RPC server must stop constructing its own deadlines. Tests should check four things. A partial head past the timeout gets 408 and a close. A slow body gets 408 and a close. A suspended wait past its moment produces exactly one wait expiry and no Resume. An exchange resumed before its moment sees no expiry.